The room-join tests have grown a second job. Opening a room is split into two fixture steps, entering the scene and then delivering the room state, and the room-state step takes an extra point-rule argument. All of this serves one trailing block in EachChangedRoomOptionWritesItsLineInWhite, which checks when the "◆ Game option" lines are told. The room screen tests already check that behaviour on entry. The room-join fixture should go back to one plain way of opening a room, and that test should stay about the option lines it is named for.

Today `Open` does nothing of its own but clear `sent`. It calls `EnterScene`, which sets the session room's game type, 40 for the inning time and the seed money, loads the 3D scene, asserts a world and calls `Enter()`. It then calls `RoomState`, which delivers packet 2001 with the master, own seat, name "room", a rule byte and the seed, and finally `Open` clears `sent`. Only the end of EachChangedRoomOptionWritesItsLineInWhite calls the two halves separately. It re-enters game type 4, sends an options change with rule 1 before any room state and expects no rule line, then delivers a room state with rule 1. After that it sends the same rule with a new inning, then rule 2, and expects exactly "◆ Game option - 3Cushion 15pts" followed by "◆ Game option changed - 3Cushion 20pts".

That block tests the point rule, not "each changed room option writes its line in white". It also leans on fixture plumbing that exists only for it. The room screen tests have an `EnterRoom` helper that already takes a rule argument, and EntryTellsThePointRuleAndSeedMoneyOfTheRoomState... already covers the rule lines. It checks that the lobby's copy does not produce the 10pts line, that a room state with rule 1 tells 15pts, and that a later room state with rule 3 tells the 25pts change. I keep that coverage in the room screen tests and take it out of the room-join test. I will not add a third kind of rule check here. One place owning "lines wait for the room state" is easier to keep in step with the scene.

So I fold `EnterScene` and `RoomState` back into `Open` as a single body: set the room fields, load and enter the scene, deliver 2001, clear `sent`. The rule byte in that packet becomes a fixed 0, and `Open` keeps its signature of game type, seed, own seat and master, so every other caller is untouched. Once the trailing block is gone, nothing in this file calls the split helpers or passes a rule any more. The other room-option checks in that test, the friendly-game line and the requirement line, stay as they are.

What the room-join tests still need to pin down is only what their names say: each changed option writes its own white line, and the options path keeps the inning time unsigned and stops a player short of the new bet. The point rule's timing stays pinned by the room screen test, through its `HasChat` checks on the 15pts, seed money and 25pts-changed lines, and its negative check on the lobby's 10pts line.